Saving the OpenCode configuration or a catalog transaction reads each target file twice. The writer reads it once to build the new text, and the safe write reads it again to compare and back it up. The transaction also reads every existing backup, even one it will leave untouched. These files can be many megabytes. A writer that has already read its file should hand that text over, so no target is read again. A backup should be read only when it is about to be replaced. Rollback on failure must still restore everything exactly.

Today `prepare` takes the entries as a const vector and calls `snapshot_file` twice for each one, once for the target and once for its backup path. Every target and every existing backup is therefore read in full before anything is written. `write_opencode_config` first reads the file with `read_text_file` to parse and update it. It then calls `write_with_backup`, which resolves and reads the same file again. `updated_config` even takes the text by value and swaps it away to save memory, which says memory for large files was already a concern. It does not avoid the second read.

I want the writer's snapshot to travel with the write. A `FileWrite` gets an optional `found` snapshot. `write_with_backup` gets an optional `FoundFile` that holds references to the resolved path and the old text the writer saw. I keep the resolved path next to the text rather than passing the string alone, because the comparison and the backup are about the file behind the link. The text belongs to that file, not to the path the caller named. `write_file_transaction` now takes its entries by value, so `prepare` can move each snapshot out and reset `found`. It records beforehand which entries came with one, probably for use further on.

The backup's text is needed only when the backup rule has to decide from it, or when the backup is replaced and a rollback would have to put it back. So `prepare` now only resolves the backup path, checks that it exists, and claims it. A separate `read_backup` reads the text lazily, once, and never for a backup that does not exist. A backup that stays, as the catalog's does while the catalog is ours, is never read.

There is a correctness edge in the backup decision. The OpenCode writer has already parsed the config, so it can tell what the old text shows of our entries, and `opencode_own_entries` gains an overload that works on the parsed json. That answer, `BackupRule::seen`, is only valid for the exact text it came from. It must count only when the snapshot is handed over too. Without a snapshot, the write reads the file itself and decides from that text.

The tests need to pin several things down. The rollback cases rerun with writer snapshots: a new second file failing at the third rename, and an existing second failing at its backup rename or its target rename. Everything before and after must still match. This confirms that taking snapshots over and reading backups lazily still leaves enough to roll back. `TransactionFault` gets a defaulted `writer_snapshots` flag so the existing cases keep working.

A separate test uses three entries: one whose backup stays, one whose backup is replaced, and one new file, all with snapshots. It should see exactly one `ReadAll`, for the replaced backup. It should find the kept backup still holding the user's original and the replaced backup holding the old text. The new file's result should report no backup. A last test runs `write_with_backup` with `seen` set to `Certain`, once with the snapshot and once without. With the snapshot, no backup is made. Without it, the user's text is kept. The test file also needs `<vector>`.